The installer sources and their tests don't conform to the project's formatting style. Include lists are out of alphabetical order. Several long string assignments and test assertions are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay focused on real behaviour.

In the installer operations file, the project includes list puts "SessionBus.hpp" before "PersonalData/StoreNotice.hpp". In the system includes, <fcntl.h> comes before <chrono> and <thread> before <sys/stat.h>. Sorting each group lexically fixes this. Because the includes are all headers with no ordering dependency between them that I know of, moving them should not change compilation, though I should still build to be sure. In registerInstalled, the branch taken when Kelvo is still the current input source assigns a long two-piece Chinese notice. That continuation is aligned under the opening quote, and the formatter wants it broken after the equals sign and indented instead. I keep the string text byte-identical and only change the wrapping.

In the installer test, two EXPECT_TRUE calls on message.ends_with run past the column limit. One of them also streams << message. I rewrap both the way the formatter does rather than by hand, so that the next formatter run produces no changes. The notice in the other branch already fits, so I leave it alone. No new test is needed. The existing assertions on the install messages are unchanged, and they confirm that behaviour is the same.